Catalog files still cap every string at 255 bytes. When a directory on a volume has a label longer than that, the label saved in the catalog loses its end. A refresh then cannot tell which directory the catalog belongs to, so it refuses with "too long to be stored whole". That refusal was only a fallback. The catalog file should keep long labels whole, so that a freshly added catalog with a long label can be refreshed normally. Catalogs that an older writer already cut must still be refused, because their label may point to a neighbouring directory.

Today the add-then-refresh test shows the limit directly. It adds a directory two levels deep with 127-byte names. It reads the catalog back and finds a 255-byte label without its closing bracket, and OriginOf reports it as cut. RefreshCatalog on a reloaded library then returns kNothing and logs one prompt containing "too long to be stored whole". The test sets up a neighbour whose path is what remains of the label after the 255-byte cut, so a refresh guessing from the cut label could land in the wrong directory. The refusal exists to prevent that.

The cause is the version-3 file format, which stores strings of at most 255 bytes. The real fix is a version-4 format that writes the label whole. The same format change covers the other version-3 limits that nearby tests touch: paths longer than 255 bytes, 64-bit lengths and times instead of clamped ones, and more directories than 16-bit numbering allows. Reading version 3 must keep working, and "newer format" rejection moves up to version 5. I could instead drop the refusal, or teach refresh to guess the directory from a cut label. Dropping it is wrong because version-3 catalogs with cut labels still exist on users' disks. Guessing is exactly what the neighbour directory shows to be ambiguous. So the cut check in OriginOf and the refusal in RefreshCatalog both stay; they simply stop triggering for catalogs written now.

The test gets a new name and two halves. In the first, the written file must have formatVersion 4 and a label equal to "[\" + name + "\" + name + "]", and OriginOf must report it as not cut. A reloaded library's RefreshCatalog must then return kStored with no prompts, two files, and "f.txt" as files[1]. I scope that reloaded library in a block so it is gone before the second half starts.

In the second half I build a catalog by hand the way a version-3 writer would have left it. It copies volumeRoot and serialNumber from the read catalog, takes the label as read.volumeLabel.substr(0, 255), and calls UpdateDisplayName. I hand it to a fresh CatalogLibrary through AdoptCatalog. OriginOf must report it as cut, the refresh must return kNothing, and exactly one prompt containing the "too long" text must appear. That prompt count assumes the log is still empty from the first half, which is why the first half asserts it empty.

Elsewhere, probably, the writer needs to emit version 4 with an 8-byte time and wider fields. The scanner should stop clamping lengths and times and stop refusing large trees. Tests that compared exact bytes or fixed field widths need adjusting. Whether AdoptCatalog writes anything to the catalogs directory still needs a look, since both libraries point at the same folder.